The installation log is written in the system code page. A program or file name outside that code page cannot be recorded faithfully, so uninstall can miss or damage such files. Logs should carry names in UTF-8. Logs written by existing installers must still be read correctly.

Today the log header is "PRLOG 1" and its fields are in the system code page. Other parts of the installer are moving to UTF-8: the language data now stores its texts in UTF-8, and the archive's file list gains a UTF-8 flag whose absence means code page 1250. A log that keeps the system code page would be the one place where a non-Latin name still breaks. I bump the header to "PRLOG 2" and declare its fields UTF-8. Reading a "PRLOG 1" log as UTF-8 would mangle old Polish names, so LogParse keeps accepting it and converts it from code page 1250. That mirrors the archive's rule. I choose 1250 rather than "the system code page" because the installers that wrote those logs were probably Polish builds. I need to check that assumption.

LogHeader must now emit version 2. Callers that use the parsed fields as paths probably need to convert from UTF-8 to wide strings rather than pass them as ANSI. That still needs a look. Tests should pin down three things: a version 1 log with Polish letters parses to the right UTF-8 text, a version 2 log round-trips names outside the Latin script, and an unknown header is still refused.